Sometimes the workspace list in the bridge window does not grow to show every row. It ends up with a scrollbar and some rows clipped, and its GUI test that checks that every row is visible is flaky. The list's height should follow its rows reliably, including rows that only become visible once the event loop runs again.

Right now showWorkspaces adds a row widget per workspace and then calls updateGeometry on workspaceScrollArea_ straight away. The scroll area's sizeHint is based on the document widget's sizeHint. But new rows only show once control returns to the event loop, and the document's layout recalculates after that. So the geometry update reads a hint that is already stale and is never refreshed. The list keeps its old height, and the scrollbar maximum stays above zero. The fix is to have the scroll area react every time its widget posts a LayoutRequest. An event filter that calls updateGeometry on that event covers additions, removals and late visibility all in one place, and that is better than trying to guess when to call it from showWorkspaces. The direct call there then goes away. I still need to check that QScrollArea actually filters events from its widget here.

The test has to wait for the right condition. It should wait until every row reports isVisible and the viewport height reaches the document's sizeHint height, then expect the vertical scrollbar maximum to be 0, then check that each row lies inside the viewport rect. That needs std::all_of, so algorithm gets included.